Opening large plain-text books is slow when they are UTF-8, whether they start with a UTF-8 signature or are read in a UTF-8 locale. These books run to tens of megabytes of mostly ASCII, and every one goes through the careful general converter even when the bytes are already known to be well-formed. I want well-formed UTF-8 to decode much faster. The results must stay exactly the same: the same UTF-16 text, including characters outside the BMP, and ill-formed bytes still replaced with U+FFFD while the rest of the text is kept.

Today `DecodeTextBytes` handles a buffer that starts with EF BB BF and has more than three bytes by passing the rest to `FromUtf8`. `DecodeSystemCodePage` handles a UTF-8 locale by first calling `IsValidUtf8` and then, if that passes, also calling `FromUtf8`. In the locale path the validity is already known, so any checking `FromUtf8` does is paid for twice. In the signature path nothing is checked first, so the general converter does all the work. With books of tens of megabytes that are nearly all ASCII, this per-character care is where the time goes.

I will write a decoder that assumes its input is well-formed. It allocates the output once at the input's byte length, which is enough because no UTF-8 sequence gives more UTF-16 units than it has bytes: one byte gives one unit, and four bytes give two. It trims the output at the end. ASCII runs are widened eight bytes at a time: a 64-bit word is loaded with memcpy and tested against 0x80 in every byte. Anything else is decoded by its lead byte, and code points at or above 0x10000 are split into a surrogate pair. For the signature path I will add a wrapper that runs `IsValidUtf8` and picks the fast decoder when the bytes pass, or `FromUtf8` when they fail. That keeps the U+FFFD behaviour without writing my own replacement logic. Ill-formed input is validated and then converted, but that case is rare and does not need to be fast. I considered speeding up `FromUtf8` itself, but other callers probably rely on its checks, and a separate path limits the change to this file. The locale path can call the fast decoder directly, since it has already validated.

The fast decoder reads `s[i+1]` through `s[i+3]` with no bounds checks. It is correct only if `IsValidUtf8` rejects sequences cut off at the end of the buffer and bad lead bytes. I still need to check how strict it is about overlong forms and encoded surrogates. Tails shorter than eight bytes drop out of the word loop into the per-byte branch, which also handles plain ASCII bytes. A buffer that is exactly the three signature bytes does not pass the `> 3` test, so it still goes to the system code page path. I also need to check that `<cstring>` and `<cstdint>` are included for memcpy and uint64_t.

Nothing outside this file has to change beyond its tests.

The tests should include a fixed case that uses one-, two-, three- and four-byte sequences followed by an ASCII run long enough to go through the word loop, with a non-ASCII character after it. They should also compare with `FromUtf8` on random strings built from boundary code points such as 0x7F, 0x80, 0x7FF, 0x800, 0xD7FF, 0xE000, 0xFFFF, 0x10000 and 0x10FFFF. Finally they should feed random noise with no zero bytes, so it is never taken for UTF-16. With a signature in front, the result must equal `FromUtf8`. Without one, decoding only has to finish without harm.